Replace-all without confirmation is slow on texts that are dense with hits, where almost every line holds a match. Before each hit, the loop runs a fresh general search that treats runs of lines as one piece. Because the next hit is usually on the very next line, that setup cost dominates the work. Replacing all should run noticeably faster in this common case. The results must stay exactly the same, including for patterns anchored to the start or end of a line and for lines longer than the work buffer.

Right now each round of ReplaceRest's loop calls SearchFromIndex from the current line and position to find the next hit. That search scans runs of lines as one piece. Once it lands on a line, FindAllInLine collects all of that line's hits into `hits`, so the extra hits on the same line cost nothing. The trouble is the opposite case: many consecutive lines with one hit each. Every one of those lines pays for a full SearchFromIndex start, even though the hit is right there.

My plan is to first try a few whole lines on their own, up to a small fixed count, say four. Each line is checked with FindAllInLine directly. If a hit turns up, `scanned` is set, `pos` becomes the first hit and `nextHit` resets. If none of those lines has a hit, the search hands over to SearchFromIndex from the line after them, just as it would have. I'm not rewriting SearchFromIndex itself, because its multi-line scanning is what keeps sparse texts fast. A short probe first keeps that strength and cuts the dense case. This means `scanned` has to be declared before the search rather than after it.

There are several edge cases. The probe only applies when `pos == 0` and the line index is in range. It is skipped entirely for patterns with startOfLine or endOfLine, since those depend on how SearchFromIndex treats line bounds, so I leave them on the old path. A line longer than `limit` stops the probe, because the work buffer would cut it, and SearchFromIndex handles that line instead. I still need to check that `stored` from LineView stays valid for the later `built.assign`. Tests should compare replace-all results with and without the probe on dense texts, on texts with gaps longer than the probe, on anchored patterns, on over-long lines, and on a start mid-line.